The shell's process-wide state is scattered across many globals, each reached in its own way. There is a shell-state object, a services lookup, set/get functions for the system parameters, variable-store globals, a save-folder string, sound accessors and movie hooks. Tests have to know every one of these to set up and tear down, and it is easy to leave one dirty between tests. The variable stores also live under the script engine even though the shell and core code use them. I want this state gathered behind one consistent access point, the variable stores placed where non-script code can depend on them, and the window-rectangle type unified with the general rectangle type. Existing behaviour must not change.

Today the main-window procedure tests reach shell state through several unrelated mechanisms. The fixture sets `g_Shell.active`, calls `SetParameters(&parameters)` and also assigns `Services().parameters`. Its `Reset` overwrites `g_Shell` and `Services()` with fresh values. The destructor calls `SetParameters(nullptr)` and clears `g_GameVariables`. Individual tests read and write fields such as `g_Shell.closing`, `exitSaved`, `quitRequested` and `ctrlAtActivation`. The procedure itself does the same in its own code, for example using `GetParameters()` in `OnSize` and `GetMovieHooks()` for the video window. The same pattern shows up in the startup code with `g_SaveFolder` and `g_SystemVariables`, and in the engine environment with `GlobalSoundDevice()`.

The underlying problem is that there is no single owner for this state. Every global has its own header and its own access style, so the set of things a test must reset is implicit. I plan to gather the shell state, the services, the parameters pointer, the folders and the movie hooks into one application-level aggregate reached through a single accessor. The variable stores and the sound objects get uniform `Get...()` accessors. I considered keeping the `SetParameters`/`GetParameters` pair and only wrapping the rest. That would still leave two ways to reach the same pointer, and the header that provides the pair would stay as one more include to remember. Making the parameters a plain field of the aggregate removes that header entirely.

The variable header currently sits under `script/engine`, yet the shell, the startup code and this test only need the stores, not the interpreter. Moving it into core fixes that dependency direction. Because of that move, every includer of the old path has to change, and I will need to check the rest of the project for any remaining ones. Similarly, `WindowRect` becomes the general `Rect`. `DisplayBounds`, `KeepAspectWhileSizing` and the keep-aspect test cases must all use it, and `Rect` needs an equality operator for `EXPECT_EQ` to keep compiling. I should confirm that it has one.

In the fixture, `Reset` should still replace the shell state and the services with default-constructed values, just through the new access point. The parameters pointer should stay out of `Reset` and be handled by the constructor and destructor as it is now. `Reset` runs at both ends, and the constructor assigns the parameters only after its call to `Reset`. Two slots still hold the parameters, the aggregate's own pointer and `services.parameters`, and both must be set. The destructor clears only the aggregate pointer, but `Reset` wipes the services copy anyway. The game variables still need clearing on teardown, because `ProhibitedSaveLoadLeavesConfigAlone` and `ReturnToMenuChoosesTheSceneByGameVariables` write `prohibitSaveLoad` and `exitFromEvent` into them.

The main-window procedure's own code needs the same mechanical substitution. That covers `OnSize` reading the background-progress setting, `OnActivate` writing `active` and `ctrlAtActivation`, the display-mode helpers going through services, and the movie hook call. Other callers, such as the startup path and the engine-environment builder, change the same way.

The tests should pin down that nothing observable shifts. A declined close leaves `closing` false and the scene in place. A confirmed close sets `closing` and `exitSaved` and tears the scene down in order. A pending quit skips the prompt. Activation updates `active` and `ctrlAtActivation`. Mouse input is ignored while inactive. The keep-aspect cases still produce the same rectangles. These assertions stay the same; only the way they reach the state changes.